The Ringova Outlook tests use their own temporary-folder helper, kept in the Ringova test support directory, alongside a shared test support area that other tests can use. Keeping a second copy of the same scratch-folder, read-file and write-file helpers means two versions can drift apart, and fixes to one do not reach the other. The Ringova log tests (log file, log options window, OS name) should use the shared helper so there is only one implementation. Test behaviour must not change: each log path still resolves inside a fresh scratch folder.

Today the log file tests, the log options window tests and the OS name test all include the temp folder header from the Ringova test support directory. They pull TempFolder, ReadFile and WriteFile from the testing_support namespace and get the folder location through Path(). Every use treats that value as a folder with a trailing separator. File names are appended straight onto it, as in Path() + "RingovaLog1.txt", Path() + "gone/" and data.Path() + "Ringova/", with no separator added in between.

The need is to have one copy of this helper and not two. Other tests use the shared helper under tests/support, with its own namespace, testsupport, and its own accessor, withSlash(). So the change to make in these files is to include the shared header, switch the using declarations for TempFolder, ReadFile and WriteFile to testsupport, and call withSlash() wherever Path() is called now.

I could leave the Ringova header as a thin wrapper that forwards to the shared one, or add a Path() alias to the shared class. Both would keep these files as they are, but then the duplicate name lives on and the next reader has to learn two spellings for one thing. Changing the call sites is mechanical and leaves one way to write it. I keep ScopedEnv and Desktop where they are. They stay in testing_support under the Ringova directory, because they are specific to this desktop fixture and are not duplicates of anything shared. That means the options test ends up using both namespaces: testsupport for the folder and file helpers, and testing_support for the environment guard and the desktop fixture. This looks odd, but it is correct.

The edge case that matters is the trailing separator. All the expected strings, such as the message text "WriteToLogFile: - <folder>gone/RingovaLog1.txt - No such file or directory", the restore default of data + "Ringova/", and the log paths, depend on the folder string ending in a slash. The name withSlash() suggests it returns exactly that, but I still need to check that its output matches Path() character for character. That includes any normalisation of the path, since the tests compare log.Folder() and txtLogFile().text() to it with plain string equality. The XDG_DATA_HOME value passed to ScopedEnv also changes to data.withSlash(), and the restored default folder is built from it. The ReadFile and WriteFile signatures in the shared helper should take the same string paths that these tests pass.

Beyond these three files, the build rules for these test targets probably need their dependency moved from the Ringova support library to the shared one. Once nothing else includes the old Ringova temp_folder header, it can go. I still need to check for any other test under the Ringova tree that includes it before deleting it.

No new tests are needed, because this is a refactor of the test helpers. The existing assertions should pass unchanged. They check that the log lands in RingovaLog1.txt inside the scratch folder, that a move carries the file to the new folder, that a missing folder keeps the log where it was, that a "gone" folder is not created, and the exact failure message text. If the separator handling differs between the two helpers, those string comparisons are what would catch it.